When Unload or Reload fails, or the plug-in file can no longer be loaded, the workbench ignores it and leaves itself believing the plug-in is loaded and started. Later messages dereference a missing plug-in, and closing the workbench sends Shutdown to nothing. The workbench should report such failures as errors naming the plug-in, and stay consistently unloaded. Its documentation should say when these calls throw.

Today unloadAndReload sends Unload and discards the code, then resets plugin_ and calls load(), then sends Reload and also discards that code. If load throws, plugin_ is null while started_ is still true. After that, send dereferences plugin_ and crashes, and the destructor sends Shutdown and Unload to a plug-in that no longer exists. So I make send throw WorkbenchError when plugin_ is null. I have unloadAndReload throw when Unload or Reload returns an error, with the plugin path and codeText in the message. started_ goes false before the library is dropped and true only after a good Reload, and the destructor checks plugin_ as well as started_.

In the header I document that unloadAndReload throws when the plug-in cannot be loaded again or refuses, and that send throws when nothing is loaded. I also reword the reverted comment: the host undoes what the failed command left in the document. A test should copy the plug-in, open a workbench on the copy, delete the file, and expect unloadAndReload to throw with the path in the message. After that, started() should be false, about should throw, and destruction should not crash.